Every barrier note is built as a fresh string each frame. The label and picture or buffer name each get copied into a new string, and the layout and stage words are pieced together from temporaries that are thrown away. Frames record many barriers, so this adds up to steady allocation churn on the recording path. A frame should be able to write each note into storage it already owns and reuses across frames. Callers with string views or literals should not need to make a std::string first. The note text must stay exactly as it reads today.

Right now pictureNote and bufferNote take const std::string& labels and return a new std::string. They build it with a chain of operator+ over layoutName and barrierStageNames, and each of those returns its own temporary. A caller holding a literal or a view pays for a conversion first. Then every + can reallocate. barrierTrackedBuffers also takes its label as const std::string&, so the same conversion cost spreads to its callers. The frame side is moving to recycled lists, and notes live there and get cleared rather than freed, so the note builders should write into a string the caller hands in.

I'll add appendStageNames and appendLayoutName, which append to an existing string. barrierStageNames and layoutName become thin wrappers over them, so current callers keep their return-by-value forms. The note functions become writePictureNote and writeBufferNote. They take a std::string& note plus std::string_view labels, and they only append. I could have had them clear the string themselves, but then callers could not build onto a prefix. So the header states that the caller empties it first.

appendStageNames has one edge case. It used to check words.empty() to decide on the " and " separator and the "other stages" fallback. That check is wrong once the string already holds text, so I'll track that with a local flag instead. Zero stages still gives "nothing". The test should reuse one string for two notes, clearing it between them. It should check that the exact wording stays the same, including "before nothing" and "before other stages". barrierTrackedBuffers and barrierPictures switch to string_view labels. Their callers probably need a quick check.